The index of the active console function and its active item are kept in the modes state. Yet the main window, the panel, the exam items and the roll call all read or set them. Any code or test that only needs to know "which function is on" must pull in the modes state to get it. These two values should live with the other console-wide flags in the shared core state. The function-switch behaviour must stay exactly as it is, and the tests should check it at the new location.

Right now the function-switch tests read `c.modes.CurrentFunction` and `c.modes.CurrentFunctionItem`. They check that a switch-on quiets the hardware and then enters function 2 with item 0. They check that pressing another function closes the old one first, and that pressing the same button again returns to 0. Other tests cover the deferred click replayed by `WaitFunModeTimer_Timer` and the busy pointer dropping a click. The same tests already use `c.core.UiIdle` and `c.core.AppClosingFlag` from the core state. So the active function is the odd one out: it is a console-wide fact stored inside one module's state.

The cost shows in the neighbouring test files. The roll-call, public-button and exam-item tests include `modes/modes_state.h` only to read or seed the current function and item. The public-button test even sets `CurrentFunction = 5` and `CurrentFunctionItem = 2` before calling `AreaButtonSub`. Moving both fields into the core state lets those files drop the modes header. It also removes a dependency the production modules probably have for the same reason. Every writer and reader in the non-test code still needs a look when the fields move.

I also considered keeping the fields in modes and adding a forwarding accessor on core. I reject it: that would leave two names for one value and keep the header dependency it is meant to remove. A plain move is the honest form. The field names stay the same, so every use changes only in the state it is reached through.

In this test file, the modes header still has to stay. `NullButtonOn`, `SpyCycle`, `ExercisePlan` and `ExerciseAssigning` remain modes state, and the tests still assert on them. Only the function and item assertions switch to `c.core`. While I touch the includes, I put them in sorted order so `mainwin_fixture.h` sits after `mainwin/mainwin_state.h`. The other test files get the same tidy-up, and they drop `modes_state.h` where nothing else from it is used.

The edge cases are mostly about timing, and the tests should pin them against the new location. During a running switch, later clicks are deferred once: `DeferredFunction` keeps only the first click, and the current function stays 0. The timer does not replay while `UiIdle` is false. Once idle, the deferred function becomes current and the deferred slot clears. After `AppClosingFlag` is set, the timer replays nothing, so the current function stays 2. A busy pointer drops the click without deferring it. With `OptBoxNumber` at 2 and function 3 active, choosing 5 is refused with `MStr_FixModeNoSupplyThisFunction` before the unsaved recording is asked about, and function 3 stays active.

The assertions otherwise keep their values. Function 6 still closes a monitoring cycle, and function 4 with OK still keeps the teams while 2 rebuilds the seat table. The exam tests keep checking that item 9 sets the current item to 9 and that its release returns it to 0. The roll-call test keeps moving from function 1 to 2. If any of these differ after the move, some code path still writes to a stale copy, and the tests would catch it.